When a line's state changes, anything that reacts to the new state and looks up the line's caller still gets the old caller, or none at all. The caller has to be current by the time the state change is visible, both for watched lines and for single line-state events.

In IServiceHolder::handleEvent, both branches call apply(id, state) before setCaller(id, ...). One branch loops over watched lines and collects ids into m_Lines. The other handles a single line-state event and takes the caller from event.data. Probably apply is what announces the new state to listeners. Anything listening for that and reading the caller then sees the previous caller, because setCaller has not run yet. The fix is to call setCaller first and apply second in both places. That way whoever follows the line's state reads a caller that already matches. I'll add a short comment in the loop so the order isn't flipped back later. The refusal checks and LOG_WARNING paths stay as they are.

I still need to check whether setCaller itself emits anything that reads the state. If so, those listeners would now see the old state, which is the reverse problem. A test should hook into the state change for a line and assert that the caller it reads is the new one. It should cover both the watched-lines batch and the single line-state event.